The keyer does too much today. It does the timing, it drives the sending window's display, and it reads the speed slider straight from the controls. Tests and the network rig therefore have to build all of it just to key characters. The display and the speed handling should come apart from the keying itself, and this fuzz harness should be updated to match.

Right now the fuzz harness moves the slider and then calls rig.keyer.HScroll1_Change(), so the keyer reads HScroll1 itself. It also builds NetworkKeying from NetworkKeyingParts, which has no separate view part. Elsewhere, Keyer now takes only three state parts, the keying thread, the clock and a SendingView. That view holds the controls, the error note and the activity files. Speed reaches the keyer through setSpeed, and the slider's change handler probably now lives on the rig's timing object. So the harness has to call rig.timing.HScroll1_Change() after setting startingSlider. It also has to pass rig.sendingView to NetworkKeyingParts, right after the keyer. This matches the other construction sites that build the parts.

The argument order is what matters most. The parts are passed by position, so sendingView must sit between keyer and dispatch, just as it does in NetworkRig and the program's own rig. If the order is wrong and the types happen to convert, the code may still compile and then do the wrong thing at runtime. Nothing else in this setup changes. The fuzzing should still start from the same slider value, with logger keying off and the replies cleared, so that its runs stay as they were.